A top-up paid in Alipay or WeChat is only credited when the payment app answers while the top-up page is still open. If the user leaves the page first, the answer is only logged and the money never reaches the wallet. If the same answer arrives twice, nothing stops it from being applied twice. A paid order should be confirmed to the server and credited exactly once, whether or not the page is still on screen. The scripted wallet walk should show this with a late, repeated Alipay answer, and the final balance should reflect it.

The top-up page is what asks the server to confirm a paid order, and only when its delegate is listening. In the app delegate, an answer whose host is `safepay` goes straight to `AlipayService::processOrderWithPaymentResult` with a callback that only logs the result. WeChat answers go to `WeChatApi::handleOpenURL` with the delegate's own receiver. Nothing there confirms an order once the page is gone. Nothing there remembers which orders were already confirmed, and nothing looks at which application sent the answer.

Confirmation belongs in the payment facade, `ITPayUtil`, rather than in the page. The facade sees every answer, so both `openURL` and `handleOpenURL` on the app delegate should hand payment URLs to `ITPayUtil::handleOpenURL` together with the source application. `handleOpenURL` passes an empty source because it has none. The facade then confirms the order and keeps a record of the orders it has handled. The facade keeps that record in `payment-orders.json` under the app home's library, so that a second answer for the same order is not credited again. The page stays only as a listener that is told once the server has confirmed. It also needs a `payCancel` callback so a cancelled payment is reported to it rather than treated as a failure. The alternative is to keep confirmation in the page and simply keep the page alive, but that still loses answers after the user navigates away, which is the case that matters.

The walk script probably needs a third top-up: +30 by Alipay, paid after leaving the top-up page, with the answer opened twice. The test then expects the balance to go from 1,350.5 to 1,380.5. With the 100 withdrawal, the final wallet screen shows 1,280.5 instead of 1,250.5. The test name changes from twice to thrice, and the comment lists the new step.

The new check anchors on the first `> tap walletBtn` that comes after the WeChat open, and looks for "1,380.5元" after it. Anchoring after the WeChat step keeps an earlier wallet visit from satisfying the check. That number also proves the double answer was credited once, because a second credit would show 1,410.5. The final balance of 1,280.5 gives the same guarantee on the closing screen.